The test where a cancel from another thread ends a blocked execute has a helper thread that gives up after a fixed number of 1ms sleeps. Under sanitizers or a loaded machine that budget runs out too early, and the test fails spuriously. The wait should be bounded by real time and allowed to stretch on slow runs.

Right now the canceller thread runs two loops, each capped at 3000 iterations of a 1ms sleep. The first waits for query_seen and the second calls StatementCancel repeatedly until cancel_seen. Each loop has its own count, and the count says nothing about elapsed time. Sleep overshoot and scheduling delays in a slow sanitized build push the real time well beyond 3 seconds per loop, yet the cap is still only a count. On a loaded run the budget can be spent before the execute is even reached, and then the thread quits without cancelling.

I'll compute one steady_clock deadline, now plus test::bound(30s), before the first loop, and have both loops stop against it. Both phases then share a single time budget, and bound() probably stretches it by the slowdown factor in scaled_bound.hpp. The companion helper uses test::kSlowdown to scale its connect timeout the same way. A test should show that the cancel still lands on a slow run, and that when nothing happens the thread still exits once the deadline passes, so it cannot hang forever.